The picture's counters and the image-tile test are each written out more than once. The eight counters are listed in the picture struct, again in the per-message counts struct, summed field by field in a helper, and copied by hand into the test view. The pool keeps its own copy of the image-encoding check and a separate tile count it could read from the message. I want one definition of each, so that adding a counter or an image encoding cannot leave some copy out of date.

Today SessionPicture declares messages, bytes, frames, keyframes, tilesPainted, heartbeats, undecodable and malformed itself. PictureCounts declares the same eight, and AddCounts copies them across one by one. The test helper builds an array of eight counters by naming each field. The pool file has a private IsImageEncoding that matches TileEncoding::CodecImage and CodecImageAlt. That is the same test the apply file does in its anonymous-namespace IsImageTile. Pending also stores `tiles`, which only ever holds message.tiles.size().

My plan is to have SessionPicture derive from PictureCounts. PictureCounts gets an operator+= and a defaulted operator==. Then every AddCounts call site becomes `picture += counts`. PictureView can hold a PictureCounts sliced from the picture, and the test reads view.counts.messages where it read counters[0]. Deriving seems better than a `counts` member, because code that reads picture.messages and the other counters keeps compiling unchanged.

For the encoding check, I move IsImageTile out of the anonymous namespace and declare it in the header. LendBuffer then calls it on tile.tile. In Submit and PaintReady, the pool reads message.tiles.size() in place of Pending::tiles.

One edge to check: the deferred message's tile vector must not change between Submit and the subtraction in PaintReady, or tiles_ drifts. Since `pending->tiles` was only ever set from that size, this should hold, but I want to confirm that nothing trims the tiles in between.

The view's digest now starts at the FNV offset basis as a default member value. ViewOf still folds the framebuffer bytes into it.

The existing pool-versus-one-by-one comparison should still pass and now compares whole PictureCounts. A small test that += sums all eight fields would be worth adding.